The mandala puzzle tracks the click it is handling (the object in hand and the clicked zone) in state hidden inside the source file. Tests and other puzzle code cannot read or set it, so one mandala rule cannot be checked by itself without going through a full click. This state should be visible at file level, the way other puzzles expose theirs, and reset to null outside a click. Mandala behaviour must stay the same.

Today pz_mandala_gere_clic stores Interp_ReadVar("ObjetEnMain") and the zone in g_objet and g_zone. These live in the anonymous namespace. pz_mandala_match compares against them, and the zone is reset to nullptr after the rules run, because the zone belongs to the loaded world. Since the pair has internal linkage, pz_mandala_match and pz_mandala_pose only mean anything during pz_mandala_gere_clic. A test that wants to check one rule, such as whether a given object on a given zone matches, has no way to set up that click state. Other puzzles are moving the same way: the ogham puzzle now exposes ogham_id, and the dragon puzzle exposes its cloud indices and state as named globals. So I'll follow that pattern rather than add a setter or pass the pair as parameters. Passing parameters would change the signature of pz_mandala_match, which the rule interface probably relies on.

I'm moving the two variables out of the namespace as mandala_objet and mandala_zone. The header declares them extern, with a comment that the zone is null outside a click. I also need <cstdint> in the header for int32_t. The logic stays as it is, including resetting the zone to null after the loop. Because the zone starts out null, a match before any click returns whatever pz_zone_name_is gives for a null zone. That function probably handles null already, but I should check. Tests should set mandala_objet and mandala_zone directly, check pz_mandala_match for a correct pair and a wrong one, and confirm mandala_zone is back to nullptr after pz_mandala_gere_clic.